The sample flight program can only write small surveys, and each one brings its ground as rasters. To test the live front end's window and its anchoring against recorded positions, I need a long survey: strips with more frames than the window's 8, flown in a serpentine at the usual overlaps, with exact RTK-grade records. The ground must look different everywhere, so that no two views match by chance. It should be selectable as `--survey long`, and `--frames N` should cut it to its first N shots, since the full flight is slow to render. Bad `--frames` values should be usage errors.

Today `writeSurveyFiles` always builds a `ReliefScene` over the plan's `halfExtent()` at 0.1 m resolution. It renders the frames from `plan.shots`, writes records from `plan.recorded`, and saves the truth with rasters of that scene. That works for the small surveys. A long flight over thirteen strips would need a raster far too large at that resolution. A relief or raster ground also risks repeating itself, which would let frames far apart correlate and hide anchoring faults.

So the long plan gets its own ground, a `TexturedGround`: level ground at the takeoff height with a procedural multi-scale texture, rendered by casting rays per pixel. A `texturedGround` flag on the plan chooses it. I'll make frame writing a template over the scene type so both grounds share the rendering and record path. The truth for a textured ground should be `truth.json` alone, with `hasRasters()` false. Its `heightAt` should give the ground height everywhere, and `colourAt` should give the texture, so tests can check pixels against it. Exactly how `SurveyTruth` loads that back still needs a look on my side.

The `--frames` option only makes sense for the long survey. `--frames` with `small`, `--frames` without a survey, 0, 2.5 and a trailing `--frames` with no value must all fail as usage errors. A cut survey has to reproduce the whole plan's shots up to the cut, not a re-spaced shorter flight. For 30 frames over three strips of twelve, the cut ends in strip 2, and positions match the uncut three-strip plan. The truth's `flight.strips` should then reflect the strips actually flown. For 24 frames that is 2.

In this test file, the image_meta check is bound to the fixture's `records_`. I'll lift it into a free function taking any record array, keep the fixture method as a one-line call, and reuse it for the long survey's frames.

The plan test pins down a lot. It checks that the name "long" resolves with a 640×480 camera, 75 % forward and 60 % side overlap, at least 150 shots, `strips * framesPerStrip` of them, and more than 8 frames per strip. Each shot should sit 100 m up within 0.5 m, with yaw ±90° by direction within 1.5° and pitch between −90 and −88.5. Every footprint corner must fall inside the half extent. Steps along a strip give overlap within 0.73 to 0.77, averaging 0.75 within 0.01. Each turn steps south with side overlap within 0.58 to 0.62. Records must equal the shots exactly, with position std of 0.02, 0.02, 0.05 and attitude std of 1, 10, 1.

The frame test writes 24 frames with embedded metadata, allowing 300 s. It checks per-record accuracies and image size. Projecting a grid of ground points through each record, the mean colour difference should stay below 8 levels. It should be more than double that with the truth shifted 1 m east, which shows the records really locate the texture. A 160-pixel patch from frame 0's middle, matched normally and turned 180° as a return strip sees it, should correlate above 0.6 in frames whose footprint contains it. It should correlate below 0.4 in at least 15 frames clear of it. That is the "no view repeated" property the window tests depend on. Finally, image_meta must print every record back.